The install log's "placed ... bytes" line pastes the entry's raw uncompressed-size column, or "?" when it is missing, while the pre-flight describes the same entries. The log should describe an entry's size exactly as the pre-flight does, so that the two reports match.

Today UnpackPackage logs each placed entry's size by taking entries[i][kColumnUncompressedSize] directly and falling back to "?" when the optional is empty. The pre-flight is being reworked so that each install step has its own check. The unpack step's check is CheckUnpacking, which now runs in place of CheckPackage. That check reports on the same archive entries. If the log keeps its own formatting, the plan and the real run can describe one entry differently, and a missing size can show up differently in each.

So I am routing the log through EntrySizeText, the shared helper declared in engine/Preflight.h. I pass it an empty string for a missing value rather than "?", which leaves the helper to decide how an absent or odd size reads. The surrounding " bytes, " and replaced/new wording stays as it is. A test should run a package whose entries have a normal size and whose entries have no size column value. It should then assert that each log line's size text matches the pre-flight's text for that entry.